With RTS toggle the port drops RTS as soon as the driver's output queue is empty, while the UART may still be shifting out the last bytes, so RS-485 transceivers cut off the end of a frame. A write that times out or is aborted can also report the wrong count, because output keeps moving between checking what has left and dropping the rest. Some port calls also touch the descriptor without holding the port's lock, which races with CloseHandle. RTS should stay up until the last bit is sent, write counts should be exact, and every call should serialise with close.

Today BeginSending raises RTS for RTS_CONTROL_TOGGLE, and the drain watcher lowers it once TIOCOUTQ reads zero. That zero only means the bytes left the tty layer's queue. On a real UART they can still sit in the FIFO and the shift register, so RTS falls mid-character. The same early signal ends a write too soon. EndFrontWrite takes a look, then calls DiscardOutput if not everything has left, but the line keeps running between those two calls. The count reported to the caller can then disagree with what actually went out.

For RTS toggle I want the driver's RS-485 mode with SER_RS485_RTS_ON_SEND, because the driver times the RTS edge exactly. I don't want to poll for it. ApplyDcb will ask for that mode whenever RTS control is toggle and save the driver's previous serial_rs485 so it can be restored when toggle ends. If the driver refuses (ENOTTY on a pty or a plain driver), toggle still works the old way: BeginSending raises RTS unless Rs485 is set, and a separate EndSending drops it. Raising and lowering RTS ourselves is now correct where the driver tells, because completion then waits for the transmitter. Where TIOCSERGETLSR works I'll check TIOCSER_TEMT; otherwise an empty queue is the best available answer. There is one asymmetry. A failure to enter RS-485 mode is harmless because the fallback covers it. A failure to leave it is returned as an error, since the driver would otherwise keep toggling RTS behind the caller's back. ApplyDcb must also stop setting RTS explicitly while the driver owns it.

For an exact count, EndFrontWrite will stop output with TCOOFF, look, flush what is left, and restart with TCOON. It only does this when the write has handed bytes to the driver and the port has not hung up. There are three cases where stopping is wrong. On a pty TCOOFF holds nothing back. If the caller used SETXOFF, our TCOON would undo their stop. With DCB_OUTX, TCOON would also cancel a stop the peer's XOFF caused. So SETXOFF and SETXON must record whether the user stopped output, and they should record it only when tcflow succeeds. A flush that fails becomes the write's error, unless the write already ends with one. FailAll should end the front write this way too; the queued writes behind it get zero.

Polling also needs a better rhythm. I'll add CharTime, which counts the start bit, data bits, optional parity, and stop bits (1.5 counted as 2) at the baud rate, defaulting to 9600 when the rate is zero. The watcher then looks when the bytes should be out rather than on every wake-up. A rate change in ApplyDcb, new bytes pushed, and the end of a write all reset the planned look.

The close race needs a fix as well. SetCommState and GetCommState find the port and then lock it. GetCommModemStatus and EscapeCommFunction do not lock at all, so they can ioctl a descriptor number that close has released and another port reuses. Every one of them will use a single Enter guard that finds the port, locks it, and refuses a closing port with EBADF.

Tests should pin down several things. A FoundHook that closes the port between the find and the lock must produce EBADF with no device access. Through the injectable flow, transmitter-empty, and RS-485 operations on the port, which are probably test seams, I want to check: that a timed-out write reports exactly the bytes sent and nothing more leaves; that TCOOFF is skipped after SETXOFF and under DCB_OUTX; that toggle falls back when RS-485 is refused and restores the saved settings when toggle ends; and that a write does not complete while the transmitter still reports busy.